The update check needs three things for every file in its list: whether the file exists, its length, and its checksum under either package rule. Today these come from separate calls, so every file is looked up more than once. We want a single reading that gives all three and agrees exactly with the existing checksum and byte-sum results. The summing code also changes its reading method at certain file sizes, and nothing checks the result right at those boundaries. Tests should pin both down, and the ELF-note test should stop building its own quoted shell command by hand.

Right now the tests compare GetFileCrc, under both rules, against fixture rows and check that GetByteSum returns an empty string for missing files and folders. Inside the summing code, SumFile looks up the file's size through file.Size() and then sums either one range or, for a large file, two halves on two threads. The size it finds is never returned to the caller. A caller that also needs the length, as the update check does, has to ask the file system again. That costs time against the benchmark target of at most 1.3 times plain reading and summing, and the file can change between the two lookups.

My plan is for SumFile to take the size as an argument, and to add GetFileCrcAndSize, which returns a FileCrc with exists, size and crc from one open. In the generated-files test, I check it by both rules, MainProgram and Updater, against the same fixture values GetFileCrc already matches, with the size from std::filesystem::file_size. I'm keeping the old entry points instead of replacing them. Other callers still use them, and the tests can then require the new call to give the very same string.

The byte sum has three paths: a single chunk, a loop over chunks through AddRange, and the two-thread split. I test lengths 0, 3, 256 KiB, 256 KiB plus one, 600 KiB plus three, and 17 MiB. The limits kSumChunkSize and kParallelSumSize are probably somewhere among these, and the 17 MiB case should reach the threaded path, which I need to confirm against the constants. The +1 and +3 offsets leave partial chunks and odd tails, and those also reach the scalar remainder after the AVX2 loop. The content comes from a small linear congruential generator, taking its high byte, so it is deterministic and uses both signs of byte. The expected value is computed independently: sum the bytes as signed char into 64 bits, wrap to unsigned 32, reinterpret as signed 32, and print in decimal. Both the new call and GetByteSum must match that string, and the reported size must equal the length written.

For missing files and folders, the new call has to report exists as false and size as 0, in the same loop that already checks the empty strings.

The ELF-note test currently builds a command string with hand-placed quotes around the Python path, the script path and the temporary folder and passes it to std::system. I'll switch it to test::RunCommand and test::Quoted from the shared test support, which keeps the quoting in one place, and drop <cstdlib>. The script path built from NORVIA_SOURCE_DIR goes unquoted, unlike the Python path and the temporary folder, which go through test::Quoted. That is probably fine as long as the source folder has no spaces, but it still needs a look.